Entities and zone tables need to end in either order without either one reaching into the other. Today, when a zone table is destroyed it goes back and clears the table pointer in every entity still registered in it. Tearing down a table therefore depends on every one of those entities still being valid. An entity that outlives its table also has no reliable way to tell a freed table from a new one allocated at the same address. The wanted behaviour is this: destroying a table never touches entities, leaving a dead table is a no-op, and a new table, even at the old address, is joined cleanly.

Right now the zone table test checks that `e.m_zones` becomes null after `zones.reset()`. That only works because the table's teardown writes into each registered entity. I want the opposite contract. The table keeps no hold on its entities beyond its buckets. Each entity remembers the table it entered and that table's serial, and before leaving it asks `cZoneMan::IsLive`. That check looks in a game-thread registry of existing tables and compares the serial. A pointer comparison alone is not enough, because the allocator can hand the old address to the next table. The serial, taken from a counter at construction, tells the two apart. `IsLive` with a null table returns 0.

The test has to cover both orders. For an entity that dies first, I register an `early` probe alongside `e`, destroy it while the table still exists, and check that a serial the table never had does not count as live. For an entity that outlives its table, `e.LeaveZones()` after `zones.reset()` must not touch freed memory. Then I build a new table and re-enter. The bucket for `ZONE_GLOBAL` should hold just the one entry, so `last` is 0. A ray from x = -5 along +X should hit and report `&e`. This shows that stale membership in the old table does not stop the entity from joining the new one.

The model interface is also changing. Models become `cModel` with an owned mesh; `cOwnMeshModel` builds a box-shaped one. The pair tests now take `tCollQuery*`, and `RayHit` gains a trailing `float*` fraction. So this file's `cCubeModel` stops implementing the old `iEntityModel` methods such as `Radius` and `Box`. It passes its ±1 box to the `cOwnMeshModel` constructor and only overrides `RayHit` with the new signature, keeping its -X face logic and `lastFlags`.